When a node's coordinate is rounded so that the frame no longer mirrors about its axis, the checker only warns that the two bars lack mirrors. It should instead name the node that breaks the symmetry, at that node's own record, with the coordinate that would restore it. Pointing at the right record saves the user a search through the bars.

RunWatch now keeps only the first line each node and bar record K was read on, in node_lines_ and bar_lines_, exposed through node_line and bar_line. That is enough to place a warning, but a geometry check that wants to talk about nodes also needs the number written in each record's first field, the node or bar number the user typed, and it needs the end record too. So I will add a small SectionRecord holding the line and that number, keep node_records_ and bar_records_ beside the line vectors, and expose them read-only in file order. I will fill them in record_read where the line vectors are filled, through a helper in the source file.

The number is parsed again from the record text using the first field cut, and only when that cut read without fault, so a bad first field leaves the number at 0. A record seen twice keeps its first entry, as note_line does. Tests should cover the planted rounded node reported at node 3, and the rounded bar length still reported at both bars.